The stream validator keeps its own per-sweep table, keyed by sweep UUID, alongside the stream assembler it runs in validation mode. It looks sweeps and volumes up in the assembler before each message is assembled, then matches the sweeps handed back against that table. Moments are recorded from every ParameterData, even one the assembler goes on to refuse. The validator should follow the stream only through what the assembler actually takes and closes. Findings, their order and their locations should stay as they are, and per-sweep state should go away when the sweep closes.

Today `StreamValidator::Add` runs `Impl::Check` before the message reaches the assembler. For a RayHeader, `OnRayHeader` asks `assembler.FindOpenSweep` whether the sweep is open, creates or fetches a `SweepChecks` in the `sweeps` map, and finds the volume config through `FindVolumeOfSweep`. For ParameterData, the moment name is put into the sweep's `moments` at the current `where`. `Assemble` then turns the returned `Status` into findings. `Drain` walks `TakeSweeps()` and `TakeVolumes()`, pairs each sweep with its map entry by `UuidKey`, runs `CloseSweep` (falling back to an empty `SweepChecks` when none exists) and emits the missing/warning verdicts.

This is a second copy of bookkeeping the assembler already does, and it runs at the wrong moment. The lookups happen before `Add`, so a ParameterData or RayHeader that the assembler then refuses still feeds the per-sweep checks. The assembler now offers an observer with a `std::any` slot on each open volume and sweep. It is called as each header and ParameterData is taken, as each sweep and volume closes, and for every error `Add` returns. I'll make `Impl` an `AssemblerObserver`, register it with `SetObserver(this)`, and delete its copy operations because the assembler keeps that pointer. `Impl` sits behind a `unique_ptr`, so moving a `StreamValidator` is still fine.

The per-sweep state moves into the slot. `SweepStarted` puts a fresh `SweepChecks` there. `RayStarted` takes over from `OnRayHeader`, and the volume header comes straight from `observed.volume.header`. `MomentTaken` records the moment name. `SweepEnded` absorbs `CloseSweep` plus the sweep verdicts, and `VolumeEnded` emits the volume verdicts. The map, `ChecksOf` and the empty-checks fallback all go away, because every closed sweep was started under observation. `Problem` takes over from `Assemble` with the same mapping: `kUnsupported` becomes `kUnknownKind` (a note unless strict), and anything other than `kIncomplete` becomes `kSequence`. I also need to check that the duplicate-index counting in the ray handling still gets a chance to fire, since the observer is not told about refused rays.

The hooks carry no location, so the current message's `where` becomes a member, set at the top of `Impl::Add`. The order of findings must not change: the message's own checker findings first, then what the assembler refused, then verdicts on what the message closed. Hook calls can interleave during one `Add`, so I'll keep `problems` and `verdicts` as separate vectors and append them in that order. `Check` keeps only the value, header and buffer checks and no longer needs `where`.

A few edge cases matter. `DescribedMoments` can return nothing, which used to mean an early return; now each moment is simply skipped in that case, with the same result. `Finish` calls `assembler.Finish()`, which fires the closing hooks, and then returns the drained verdicts. Drain must still call `TakeSweeps` and `TakeVolumes` so the assembler lets go of what it holds, but it throws the results away because the observer has already seen them. The `Status` from `Add` is ignored on purpose, since `Problem` has already handled it.

For tests, the existing validator cases should pass unchanged, covering findings, order and locations. I would add one case where a refused ParameterData for an undescribed moment no longer produces `kUndescribedMoment`. I would also add one where a stream cut off before its SweepEnd reports `kIncomplete` only from `Finish`.